The data-path, keyboard and quit headers sit under app/, yet gfx, sound and scenes code depends on the data-path one. Shared services like these should live in their own place, not inside the application layer, so lower layers stop reaching into app/. Includes should follow the new location.

This file is probably the application's entry or main loop, and it pulls in three headers from app/: data_path.h, keyboard.h and quit.h. Those are not really app-specific. The data path is included by several other files, including a gfx file alongside surface_table.h and files around the sound table. The file carrying the "chosen Data folder" comment is moving too, so its own include changes. Keeping these in app/ makes lower layers depend on the top layer. A separate services/ directory is a cleaner home than pushing them into gfx or sound, since none of those owns them.

Here I only repoint the three includes to services/. I place them in alphabetical order after scenes/ and before sound/, and I leave the remaining app/ headers as they are. Every other includer of these headers needs the same edit, probably keyboard and quit users too, which still need a look. The build files or include paths may also need updating. A clean build with no stale app/ includes left is the real test, and behaviour should be unchanged.